When a play is started and the operating system cannot create a thread for it, the player is left in a bad state today. The claim on the play record stays in place with no worker behind it, nothing is reported, and the end callback never fires. The window's button is then stuck on Stop, and the next Play may wait on a play that does not exist. This should instead be reported as a General performance error, the way a play that cannot start is. The player should be left as it was before, whether nothing was playing or an earlier play had been given up on and is still running. The button should read Play again, and the next Play should work normally.

At present StartPlayThread claims the record with record.Claim() and then builds a PlayRequest. It moves the request into a std::thread running PlayThread and detaches it. If that thread constructor fails, the claim has already moved the generation forward and counted a live worker. Nothing undoes it, the song and onFinished have been moved into a request that is now lost, and nothing calls the callback. The dialog waits on that callback to put its caption back to Play, so it hangs on Stop.

I plan to start the thread through the thread starter the tests can replace, CurrentThreadStarter(), so a refusal can be produced on demand. The starter reports whether it started the thread. The request goes into a shared_ptr captured by the thread's lambda, so it is still there when no thread takes it and I can call onFinished myself. On refusal, a new MusicPlayer::WithdrawClaim takes the mutex, sets the generation back to claimed minus one and drops liveWorkers by one. If another worker is still alive, the record's idle flag stays 0, because that worker is current again and marks the record idle when it ends; otherwise idle is 1. I then report kGeneralPerformance and call onFinished on the calling thread. That is the contract for a play that could not start, and the header comment on StartPlayThread needs to say so.

The tricky case is a refusal on top of a play that was given up on. That earlier worker is still running and must become the current play again, not be orphaned. Restoring claimed minus one is meant to match the generation that worker already holds, so it still counts as current when it ends. I should check that Claim always increments by exactly one, and that nothing else can claim between Claim and WithdrawClaim.

The tests are parameterised on nothing playing versus a stuck play given up on by firing its timer once. Each should pin down several things. The refusing starter is asked once, and the sink holds the reports in order. The finished count is 1 at once, and the generation is unchanged. The record goes back to idle with no live workers. RESET appears only in the given-up case and never from the refused play. After that, the next Play runs and plays its note once. A dialog-level test should check that the caption returns to 再生 with no opens and nothing playing. It should also confirm that the following Play and Stop work normally.